Sorting a long list into dictionary order runs as one uninterrupted step, so a caller with a very large list cannot report progress or keep its interface responsive while the sort runs. The sort should be done in pieces, with a caller-supplied callback invoked between pieces. The final order must match a plain stable dictionary sort exactly, including the relative order of entries that compare equal.

I want a dictionary-order sort that takes a key accessor and a tick callback, sorts the input in slices of a fixed size (common::kSortSlice), then merges the sorted slices and moves the result into place, calling the tick between steps. The danger in splitting the work is stability. A merge that takes from the right run when keys tie would reorder equal entries, and the result would no longer match a single std::stable_sort under common::CompareDict. So each slice must be stable-sorted, and every merge must prefer the left run on ties. The last slice is usually short, and the merges should probably work on adjacent runs so that ties keep their original order.

The test should pin down both promises. I build three full slices plus a partial one, making four slices, from scattered three-letter keys. Every other entry has its first letter in upper case, but entries that share a key always share its case, so no two entries differ only by case. Then I compare the result id by id against a plain stable sort of a copy. For the callback I only assert a floor on the number of ticks: one per slice, one per merge, plus some for the final moves. The exact count depends on the implementation, so I leave it open.